The language-switch test fails on Debian when switching to Romanian (index 11). Debian ships no Qt "qtbase" catalogue for Romanian, so the app logs "qm文件不存在！" and loads one translator fewer than there are modules. The test should accept exactly that known gap, so Qt's own texts staying English there does not fail it. Every other language and module must still be checked strictly.

Today switchTo runs setLanguage inside a DebugCapture. It requires that no line contains "qm文件不存在！" and none contains "加载qm文件失败！". It also requires translatorCount() to equal modules().size(). On Debian the Romanian qtbase .qm is not installed, so the missing-file message shows up once and one translator is skipped, and both checks fail. I don't want to drop the checks or loosen them to "at most a few missing", because that would hide real packaging gaps in our own modules. So I list the expected missing modules per index: only qtbase for index 11. Then I require the missing-file line count to equal that list's size, and translatorCount to equal modules().size() minus it.

I also call DebugCapture::clear() before switching, so output left over from earlier data rows can't inflate the count. I should confirm that clear() exists and does that. To pin the gap down exactly, I check every module with QFileInfo::exists on UxAppLanguage::translationFile(module, index). The file must be absent if and only if the module is in the missing list. That way, a Romanian qtbase showing up later, or another file going missing, fails loudly. translationFile must be publicly reachable from the test.